When a window repaints only its dirty areas at a fractional scale, for example 990/832, the area edges fall inside device pixels. The Cairo backend can then leave half-cleared seams that a whole-frame paint would not show. I want a test that paints a whole frame, repaints a few typical areas, and checks that every pixel still matches. The shared test fixtures also need a way to compare a Cairo back buffer before and after, while allowing for small rounding differences.

The shared test header has a delegate that records, scripted prompts, and a recording-backend UI. It has nothing for reading pixels from a Cairo surface. The new Cairo backend test needs to capture the buffer after a full Draw(), call Draw(area) for padded, fractional and union rectangles, and count the pixels that differ. So I will put two helpers next to the other fixtures. One reads the whole buffer row by row through PixelWidth, PixelHeight and GetPixel. The other counts differences against an earlier snapshot. An exact comparison would be fragile, because Cairo can round an anti-aliased curve under a clip one level differently. The helper therefore flags a pixel only when some channel (A, R, G or B) differs by more than a tolerance, by default 2. A seam is much larger than that. I use std::abs on the int differences, which needs <cstdlib>, and the header also needs IGraphicsCairo.h.

If the two snapshots have different lengths, for example because the surface was resized, the count has to show it. So the size difference is added to the count, and the elementwise loop stops at the shorter vector. The test should cover several scales, including 1, 1.5, 2 and the fractional ratios. At each one it should expect zero changed pixels for every area, and its message should name the scale and the area.